When a grid's column layout is saved and then loaded back, several parts of each column are lost. The drop-down box settings, the filter-row settings and the column's edit buttons are not kept. Neither are the links a column holds to other components on the same window: its image list, its popup menu, list sources, an edit button's drop-down menu and its action.

A saved layout should bring all of these back. Links should return to the same components, found by name among the window's components. A name that cannot be found, or that belongs to the wrong kind of component, should be reported as a read error and not be silently ignored.

Today a column's stored description holds only its own properties from ColumnProperties, plus its Title, its Footer and each entry under Footers[i]. On reading, ReadColumnProperty sends names that start with "Title.", "Footer." and "Footers[" to the matching table. Everything else goes to ColumnProperties, and anything unmatched ends up in the path for names no longer published. Nothing touches DropDownBox, STFilter or EditButtons. No property table can hold a pointer to another component, so ImageList, PopupMenu, ListSource, DropdownMenu and Action all drop out of a round trip.

A pointer cannot be written as text, but a component's name can. I will write the referenced component's Name and, on reading, look it up with FindComponent on the grid's owner, which is where a window keeps its components. ReadDescription can work out that root once from Columns->Grid()->Owner() and pass it down. A component without a name could never be found again, so its reference is simply not written. On reading, a name that does not resolve, or that resolves to a component of another class, raises EReadError. Silently leaving the reference empty would hide a broken layout.

I keep references in their own table, holding a name, a getter returning TComponent* and a setter that does a dynamic_cast to the expected class and reports failure. The existing TPropertyTable works purely on strings and has no access to the root. Forcing lookups into it would mean threading the root through every plain property. A small StoreObject/ReadObject pair then runs both tables under one prefix. Reading the edit buttons needs the same "made when missing" indexing that footers use. FooterItem has the footer prefix length 8 and the footer collection hard-coded, so I will turn it into a general helper over TCollection that takes the prefix length. The drop-down box Options is a set, and FontStyleText and ParseFontStyle already do the same name-list-to-bits work. I will pull that into generic SetText and ParseSet helpers over a names array, and let the font style code use them.

The defaults decide what gets written, and several need care. Options is written when it is not dlgColLinesEh. AutoFitColWidths defaults to true and SortLocal to false. An edit button's ShortCut is written when it differs from DropDownButtonShortCut. Every stored button always writes its Style first, so each button has at least one line and its index appears in order; the index helper only accepts an index up to the current Count. An edit button's Enabled, Hint, ShortCut and Visible may come from its Action. Writing those would freeze the action's values into the button, so they are written only when the button's own Is…Stored says so. If the grid has no owner, the root is null, and any stored reference then raises on load.

Beyond this file, the column needs an STFilter object with ListSource, DataField, KeyField, ListField and Visible. That is a header change and needs its own implementation. This file also needs the includes for data sources, actions, image lists and menus so the dynamic_cast targets are complete types. ReadColumnProperty gains the root parameter.

A test should put two grids on one owner together with a named image list, two popup menus, two data sources and an action. It should build a column that refers to all of them and also set drop-down options, SortLocal, filter fields and button style and width. After storing from one grid and loading into the other, it should check that every reference points at the very same component and the plain settings match. It should also pin down that a missing name and a wrong-class name both raise, and that an unnamed component leaves no line behind.